The factor program tests carry their own private fork, pipe and exec routine for running the built program. It is a near copy of the runner used by the sieve and curve tests and of the one in the enrol harness. This one has no time limit, so a run that never ends hangs the whole test binary instead of failing. I want every test that runs factor to share one runner with the same output and status fields and the same kill-after-a-while behaviour. That way a fix to process handling lands once, and a stuck method shows up as a failed test.

Today this test file has its own `run_result` with `status` and `raw`, and its own `run_factor`. That function pipes, forks and points the child's stdout at the pipe. It builds an argv from `FACTOR_PROGRAM` and the arguments and calls `execv`. If the exec fails it exits with 127. The parent reads the pipe to the end, waits, and keeps the exit status only when `WIFEXITED`, so anything else stays at -1. The runner header for the sieve and curve tests does the same work. Its one difference is an `alarm(seconds)` in the child, so a run that goes on too long is killed. The enrol harness has a third copy that also redirects stdin and sets a file size limit. Keeping three copies in step by hand is what I want to stop.

The cause is that each suite has its own runner beside the shared `run_in_child` helper. That helper already does the pipe, fork, read and wait around any body, and the library tests use it. The child side is what it lacks: turning an argument list into argv and calling exec. So I add an `exec_program(path, args)` beside `run_in_child`. It builds argv, flushes stdout, calls `execv`, and exits with 127 if the exec returns. Every caller then writes its own setup in the body, ending with one call to that function.

Another choice would be to keep a runner local to this file and only share the argv building. I would rather move the sieve runner header to a general name, `factor_runner.h`, with a `factor_test` namespace. It is already about running factor, not about the sieve, and its fixture and prime-factor helpers are useful beyond the sieve. Its `run_factor` gets a default of 600 seconds. This file can then call `run_factor(args)` as it does now and gain the timeout. The sieve and curve tests keep passing 600 explicitly. The alarm is set before exec, and a pending alarm carries over into the new program, so the kill still reaches factor itself.

The field names need to agree. `child_result` calls its status `exit_status` while the program runners say `status`. I rename it to `status`, which touches the korsys and text tests that check soft errors. I also turn the enrol `run_result` into an alias of `child_result`, so its callers keep compiling unchanged. In this file every `raw` becomes `output`, and `auto` replaces the spelled-out type. The sieve and curve tests switch their include and namespace, and `program_run` goes away.

One edge case matters here. `FormulaExampleByteForByte` compares stdout byte for byte, backspaces included. The shared path must not add or lose a byte. The read loop and status handling match what I am replacing. Because of the flush before exec, whatever the child holds in its stdio buffer goes into the pipe before the program's own output. Whether `run_in_child` flushes the parent's stdout before forking still needs a look. If it does not, buffered test output could be copied into the child and written into the pipe. The -1 for an abnormal exit comes from `run_in_child`'s initial value, and I should confirm it really starts at -1, as the runner's comment promises.

The existing expectations are what pin this down. The exact bytes of the formula example must still match, along with status 2 and the "I give up" ending for the 46-digit composite. The overflow message and status 1 for `2#256` must still hold, and the screen-rendered cases must pass unchanged. The sieve and curve suites, and the enrol and library tests using the renamed field, must also pass as before.